When the iOS Viber store holds a call whose type is not incoming, outgoing or missed, the import skips the call but still makes up a chat for that person. The result is an empty chat, and it may also take a chat id. Calls of unknown type should be dropped cleanly, leaving no trace in the chat list or the id numbering.

In IOSViberDb::loadCalls, each call row first looks up its person in chatOfPerson. If no chat exists yet, one is made up and inserted. Only after that does the code check whether the call is already known and classify ZCALLTYPE. For a type like "conference", the classifier falls through to `continue`, but the chat already exists by then, so an empty chat is left behind and probably takes an id. The fix is to read the primary key, look up data.calls, and classify the type before touching chats. The type then still gets continued past, only earlier. The type has to be declared outside that block with some default, because an already-known call skips classification. I'm keeping the rest as it is: chat creation and the later `if (!call)` construction.

In the test madeUpCallChatsCountDown, I add a person "e" whose only call is a "conference". I place that call between other calls so that it would shift the counted-down ids if it took one. The existing expectations should hold unchanged. While in the test file, I replace the compile-time real-data macro in realStore with testsupport::realDataDir(), skip the test when that returns empty, and drop the TestConfig.h include.